Most of the main window's menu entries still pop up a "not available yet" notice. This affects Website, Help, Check For Updates (including the check at startup), About, Rom Collection Summary, Compare Miss Lists, Delete Lists and db Files, Delete Specified Roms, Goodinfo.cfg Swipe, Preview Available Roms, Open Rom Directory, and the Goodinfo.cfg, Tessary.ini, *Miss and *Have viewers. Each entry should do its job against the configured systems, and show a plain message in the output area when it cannot. Copy files from *.txt and Move Files From *Ren to Root can stay pending for now.

Right now every one of these slots just calls notAvailableYet with the entry's name. replyFinished ignores its reply, and ShowAvailableTxt does the same. The update check at startup fires through on_actionCheck_For_Updates_triggered whenever globalSettings.checkVersionAtStartup is set, so users see the stub at launch. The functions that do the real work are kept out of the window: list paths, file reading, the version check, and the dialogs. In the window, each slot only gathers what the selector and settings hold and hands it on.

For the version check, I create the checker in the constructor before loadSettings runs, because loadSettings can lead straight to a request. I connect its manager's finished signal to replyFinished, which compares the published version, calls deleteLater on the reply and shows the verdict. A reply can still be outstanding when the window closes. Since the manager is a child, it outlives the deleted form for a moment, so the destructor disconnects the manager from the window first. Without that, a late reply could call into a dead ui.

The dialogs (About, Compare Miss Lists, Delete Lists, Delete Roms, GoodInfo) are opened without a parent and positioned from x(), y() and width(). About is meant to delete itself when closed, and DeleteLists and DeleteRoms set WA_DeleteOnClose; I still need to confirm that CompareMissLists and GoodInfo do the same. Delete Lists and Delete Roms take the system key as the first word of each selector item, and look up romPath (and, for Delete Lists, toolFile) in systemTable. DeleteLists skips empty keys and warns and closes when there are none, so I only call show() if hasSystems() is true. Goodinfo.cfg Swipe offers every config section. Both it and the Goodinfo.cfg viewer build the path by plain concatenation with goodExeDir, which probably assumes that setting ends in a separator. I should check how it is stored.

Every slot that reads the selected system guards against an empty selector first: Preview, Open Rom Dir, the list viewers and ShowAvailableTxt. Preview runs the system's tool with "list nodb" from either the ROM path or the Good*.exe directory, depending on sameAsRomPath, with the temp directory as working directory. When the process finishes, ShowAvailableTxt reads the Miss list from there, skipping the header and the empty line below it. A tool that fails to start never finishes, so I also connect failedToStart to show its message. Otherwise the empty output would look like a system with no ROMs. ShowAvailableTxt reads whichever system is selected when the run ends, not when it started, so the comment says so. The list viewers fall back to "Can not read" plus the path when a file is missing.

The Miss and Have viewers share one helper that builds the path from the ROM path, the tool name with "Good" and ".exe" removed, and the suffix. The collection summary passes every selector item together with systemTable and fills romSummary. The new includes cover QCoreApplication for the Help page directory, QDir for the temp path, and QNetworkAccessManager for the connection.

Tests should pin down the following. listPath adds a slash only when one is missing, and strips "Good" and ".exe" from the tool name, whichever separator precedes it. readWholeFileText stops at the first NUL byte. readPreviewListText drops exactly two leading lines. previewListPath points into the temp directory. DeleteLists maps each combo item to its own system index when an empty key sits in the middle, with item 0 meaning every system. Finally, destroying the window while a request is pending must not call replyFinished.